Checking a large file across several worker threads is slower than it should be. The single reading thread spends its time releasing what each reused record slot held from the previous document. Checking should run faster and still report exactly the same errors, in the same order.

In CheckFile the reading lambda resets each reused PendingRecord before calling CopyRecord. It assigns fresh AttributeSet values to record_set and title_set and clears found. So the previous document's attribute sets and errors are freed on the one thread that feeds every worker, and that serial step throttles the pool. Those objects were mostly built by a worker in ParseRecord and the comparison, so I'll release them at the top of the check lambda, on a worker, before ParseRecord refills record_set. Resetting in the reader just before CopyRecord would keep the cost on the same serial thread.

I'm also changing AddFoundErrors to take found as const, copy each error, and no longer clear found. That makes the reset at the start of check the only thing keeping stale errors out of a reused slot. I still need to confirm that CopyRecord never reads or writes these three fields, and that nothing after the hand-off expects found to be empty. A test should reuse slots across many documents, including incomplete ones, and check that no error is duplicated or carried over.